The updater's download step pops up its own message boxes when the installer fails its digest or signature check. It then reports the same generic check failure for all three cases, so the calling flow cannot tell why and cannot decide what to say or do. The download step should stay silent and report which check failed. The flow, which already talks to the user, should show the message. Separately, an installer left over from an earlier run should only be reused if it matches the current offer's digest, in unsigned builds too.

Right now `FetchPackage` takes an `owner` HWND only so it can call `MessageBoxW(LiveOwner(owner), …)` in three places. One is a malformed signature, checked before any download. The other two are a digest mismatch and a signature that does not verify. Each returns `FetchResult::CheckFailed`. The update flow's switch therefore has one `CheckFailed` case that just returns -1, and the user-facing text sits in this low-level function. I want the function to return distinct results, `CheckFailed`, `SignatureMissing` and `SignatureWrong`, and drop the `owner` parameter. The flow can then map the result to a message and `Tell` the user. Keeping the HWND and adding an out-parameter for the reason would leave two places deciding what to show.

The two post-download failures have the same cleanup, so I fold them into one `result` variable. The digest check comes first, and the signature is only checked if the digest holds. `held->file.reset()` runs once, before `DeleteFileW`, so the handle is closed before the delete. The installer is removed for any non-Ready result. The malformed-signature case returns before anything is downloaded, so there is nothing to delete.

The pending-installer check also belongs here. The host currently returns true outright in an unsigned build, so a stale installer from another offer would be started. A `PendingInstallerMatches` function checks the MD5 against the offer's digest first. Then, only when a signature is given, it requires the signature to be well formed and to verify. The header comment needs rewording, the `LiveOwner` declaration stays, and the message constants need to move to the flow side. Callers still passing `owner` need updating, and I should check that nothing else uses the removed message constants from this header.

Tests should pin down several things. A digest mismatch yields `CheckFailed`, a bad signature yields `SignatureWrong`, and in both cases the installer file is gone. A malformed signature yields `SignatureMissing` without a download. No dialog appears in any case. `PendingInstallerMatches` must reject a wrong digest even with a null signature.